The benchmark report builds its table rows as long positional brace lists that spell out every field of `Row`. That includes a trailing `{}` for the per-peer result storage and a `0, true` pair that most rows share. These lists are hard to read and tie every call site to the struct's field order. They also probably draw warnings, or fail outright, on some compilers and language modes. I want each row described only by what makes it different, with the common defaults applied automatically, and the printed figures left exactly as they are.

Today every figure function (`RoundTripFigure`, `OneWayFigure`, `CpuFigure`, `IdleFigure`, `BurstFigure`) builds `Row` values by aggregate initialization. The order is label, unit, target, `count_of`, `ratios`, and then an empty `{}` for `v`, which is an array of three `std::vector<double>`. Nearly every row passes `0, true` for the two middle fields. Only the idle row and the burst "connected" row turn ratios off, and the burst "connected" row also sets `count_of` to `n`.

The trouble is that these initializers are positional and complete. Reordering or adding a field in `Row` silently shifts meanings at every call site. Initializing a C-style array of vectors with a bare `{}` inside an aggregate is also the kind of thing that probably trips missing-braces or missing-field-initializer warnings. It can stop compiling if `Row` ever gains default member initializers under an older standard. The readability cost is real too: `0, true, {}` tells the reader nothing.

I will add a small factory next to the struct. It takes label, unit and target, defaults `count_of` to 0 and `ratios` to true, and assigns fields by name onto a default-constructed `Row`. That leaves `v` as three empty vectors with no brace gymnastics. I prefer this to giving `Row` a constructor, because a constructor would stop it being an aggregate and could interfere with any other place that still brace-initializes it. I also prefer it to designated initializers, because the file is C++ and those need C++20. A free function keeps `Row` unchanged and touches only the call sites I convert.

The conversions are mechanical. The round-trip rows, the one-way row, the CPU rows and the two latency rows in burst all match the defaults, so they pass just three strings. The idle row passes `0, false` explicitly to keep ratios off. The burst "connected" row needs care. It currently passes `n` with ratios false, and if I write only the count argument, the default turns ratios on. I need to look at how `Figure` uses `ratios` for a row with a nonzero `count_of`. If ratios still affect output there, I must pass `false` explicitly so the count row keeps printing as before.

Other things to check: any remaining brace-initialized `Row` elsewhere in the file should be converted or confirmed still valid. The `target` argument is built from string literals and ternaries, and some are empty strings. Those all bind fine to `const std::string&`. `labels[i]` in `CpuFigure` is a `const char*`, which also converts without trouble.

There is no behaviour to add, so the test is that output stays identical. Running the report with a fixed set of peers and sizes should give the same headers, units, targets and ratio columns per row as before. I should compare especially the idle row, with no ratios, and the burst connected row, which shows "N of N" counting. The build should also come out clean of initializer warnings at the project's warning level.